Schedule entries whose id is beyond the range of a 32-bit int are handled wrongly in trial play. The id gets cut, so the player can look up, play or follow a different entry than the one chosen. Ids should be kept at full width so the selected entry is always the one acted on.

In PlayCommands::TrialPlay, the id of the selected grid row comes from fieldAsInteger, which probably returns a 64-bit value. It is then narrowed with int() and handed to indexOfId, which takes an int and compares it with todayentries[i].id. Once an id no longer fits in an int, the cut value can equal another row's id. For example, 2^32 + 1 becomes 1, so the wrong entry is found, or no entry is found at all. The trial id kept across reloads (trialid_) is also an int, so it would lose the real id the same way.

The fix is to carry qint64 the whole way instead of clamping or checking ranges. That means the local id in TrialPlay, the parameter of indexOfId, and the trialid_ member in the header all become qint64. The index that indexOfId returns can stay an int, since it is a position in todayentries. The 0 sentinel still means "none".

Other code that reads ids as int, such as the sjbp edit dialog and the test fixture helpers, needs the same widening. The fixture needs a way to renumber a row past 2^32 so that a test can check that the row acted on is the one with the large id and not the row it would collapse onto.